When a symmetry listing gives a face-centred (F) or rhombohedral (R) structure with every centred copy of each operator written out, the reader does not reduce it correctly. Some copies are not recognised as copies, so the operator count comes out wrong and the file is probably rejected or read with extra operators. Body-centred and other single-translation lists already work. The reader should accept full F and R listings: keep one operator per rotation, with a translation that is a lattice point, and report the right number of centring translations.

In `classify`, after the centring translations are picked out as type 2, a loop marks an operator `b` as a copy (type 3, decrementing `m`) when it has the same rotation `code` as another kept operator `a` and its translation in twelfths equals `a`'s minus a centring translation exactly. With one centring translation (I, C and so on) that is enough. With several, as in F with (0,6,6), (6,0,6) and (6,6,0) or R with (8,4,4) and (4,8,8), the copy shifted by one centring vector and the copy shifted by another differ by their difference. That difference only matches a listed centring vector after adding a whole edge: (6,6,0) minus (0,6,6) is (6,0,-6), not (6,0,6). Those pairs survive, `m` stays too large, and `listed / m` gives the wrong count.

The fix is to compare each component modulo 12. I want the negative case handled, so the test is `((x - y) % 12 + 12) % 12 == 0`. I don't switch the existing loop straight to the modulo test. Instead I wrap the loop in a lambda, run it once exactly as it works now, then run it again modulo an edge. The exact pass then makes the same choices as today for every case it already handles. The modulo pass only mops up copies that are left over, and those exist only with more than one centring translation. Running the exact pass first probably also keeps the kept translation at zero where one is listed, though the new test accepts any lattice point. The guard that calls `inconsistent_centring()` when `m <= 0` stays after both passes.

In the store I also add a const overload of `header`, so that code working on a const store can read header values. Which callers need it still needs a look.

The test builds an F222 list with four rotations times four translations and an R3 list with three rotations times three translations, all in twelfths. For each list it checks three things. The read must not stop. `system::ncentering` must equal the number of non-zero shifts plus one. `symmi.nsym` must equal the number of rotations. It then walks the table and checks that operator k carries the k-th rotation and that its translation is zero or one of the listed shifts divided by 12. Checking "some lattice point" rather than exactly zero keeps the test from depending on which copy survives the two passes.